The logging assertions in the device-state tests no longer match the shared log-capture helper. The tests refer to the helper as `test_fakes::LogCapture`, but the helper is a plain `LogCapture` class with no such namespace. They call `lines()`, which the helper lacks because it only offers `text()` and `contains()`. They also expect entries like "warning Failed…", while the helper records "<level>|<message>". Those tests, and the other suites that check logs the same way, should build and check captured warnings and errors one message at a time, in the helper's documented format.

The capture helper already documents its format: each line holds "<level>|<message>", and it sets the pattern "%l|%v" on its sink. It writes into an `std::ostringstream` through `ostream_sink_mt`. Its only read access is `text()`, which returns the whole buffer, and `contains()`, a substring search over that text. The device-state tests are written against a different interface. They bring in `test_fakes::LogCapture` with a using-declaration, and they call `capture.lines()` to count entries and index into them. Their expected strings join level and message with a space ("warning Failed to load properties. what(): ", "error Failed to load video format. what(): format refused"). The helper is a top-level class, so the qualified name does not resolve, `lines()` does not exist, and even if it did, the strings would not match the pattern.

The tests rely on per-entry counts. For example, exactly one line after a malformed properties load and two after the videoformat load, and exactly one warning when a format is refused. So the helper needs a real `lines()` that returns one entry per logged message, oldest first. I could split the ostream text on '\n', but that breaks down when a message contains a line break: the `what()` text of a JSON parse error could span lines, and a naive split would inflate the count. Instead, I'll give the helper its own small sink derived from `spdlog::sinks::base_sink<std::mutex>`. Its `sink_it_` formats through `formatter_` and strips trailing '\n' and '\r' left by the pattern's end-of-line. It then pushes the result into a vector guarded by its own mutex, so `lines()` can hand out a copy safely while logging continues. `flush_` does nothing. `text()` is then rebuilt as every line followed by '\n', so `contains()` keeps working for callers that only grep.

The level names in the expectations come from spdlog's "%l", so "warning" and "error" stay as they are. Only the separator changes, to '|'. I'll update every expectation here to the pipe form. That covers the malformed-text case, the one-bad-property loop (which uses a `starts_with` prefix and `ASSERT_GE(lines.size(), 2u)`), the refused-format case in both its warning and error forms, and the out-of-range table for framerate, binning, TriggerDelay and ExposureTime. The `test_fakes::LogCapture` using-declaration goes away. `FakeSource` stays in `test_fakes`.

The same mismatch probably exists in the other suites that construct `test_fakes::LogCapture` and compare "level message" strings: the camera-property tests, the ovix error-code table, the caps parsing test and the camera-source tests. Those need the same treatment: drop the qualifier and use the pipe form. Tests that only check `lines().empty()`, or `contains()` on a bare code such as "OVIX_ERROR_DEVICE_LOST", only need the name change. I should still check whether any other caller reads `text()` and depends on its exact old layout.

There are a few edge cases. A message that contains no text still yields one entry. Trailing CR/LF is stripped, but interior breaks are kept, so a multi-line `what()` still counts once. The helper still restores the previous default logger when it is destroyed, and I'm not changing that part. Copying stays deleted.

The tests should pin down that each logged call produces exactly one entry and that the exact "<level>|<message>" text matches, with no trailing newline. Where the order matters, as in the second entry after a later load, they should check that too. The existing `ASSERT_EQ` size checks and the `EXPECT_EQ` on full strings already do this once the helper supplies real per-message lines.